Line comparison today always ignores letter case, and nothing else can be chosen. Full-width and half-width forms of a character, such as full-width Latin letters or half-width katakana, still count as different lines. Users who handle East Asian text want to treat these forms as the same, and some users want case to matter. Both choices are needed. They should apply the same way in every path that compares lines: sort keys, equality keys, and the per-thread folding of UTF-16 and code-page input. Nothing else should count as equal, so ligatures and superscripts stay distinct.

The per-thread line folders call foldCase unconditionally. For char input there is an ASCII fast path that widens each byte and adds 32 to anything in A–Z. Only when a byte is at or above 0x80 does it decode through its own CodePage copy and fold the decoded text. LineKeys::appendEqualityKey has its own ASCII loop and its own u_strFoldCase retry loop. So case-insensitivity is hard-wired in about four places, and width is never considered.

My plan is a LineEquivalence carried by LineCollator, plus one foldLine entry point that does width folding, case folding, both, or neither. Width folding maps only characters whose decomposition type is wide or narrow to their raw NFKC decomposition. NFKC as a whole would also merge ligatures and superscripts, which must stay distinct. Both folders get an equivalence member, and forThread has to copy it.

In the ASCII fast path, width folding changes nothing, so I only need to make the lowering amount depend on ignoreCase. Non-ASCII lines go through foldLine. appendEqualityKey drops its private fold loop in favour of foldLine and checks the length limit on the folded result rather than the decoded one. Whoever builds the folders still needs a look to make sure the equivalence is actually passed in.

Tests should pin down several cases. With case respected, "A" and "a" are distinct in both the ASCII and non-ASCII paths. With width ignored, full-width "Ａ" matches "A", and it also matches "a" when case is ignored. A ligature like "ﬁ" must not match "fi". Finally, the default equivalence should behave exactly as before.